The core statistics types still have French names (Tableau, Analyse, GraphiqueDuTableau, ValeurEffectif, GraphiqueTableau and its values), while the simulation and other newer code use English. Give these types English names across the project so the naming stays consistent and callers read uniformly, with no change in behaviour.

In this simulation file, drawOf takes a std::function that returns a core::GraphiqueDuTableau. It unpacks dessin, description and faute into a ui::ChartView::Content. Simulation::setTable takes a core::Tableau and stores the result of core::analyser in a core::Analyse. Elsewhere the core types are being renamed: Tableau becomes FrequencyTable, Analyse becomes TableAnalysis, GraphiqueDuTableau becomes TableChartRecord, ValeurEffectif becomes ValueCount, and GraphiqueTableau becomes TableChart, with Batons, Histogramme and Boite becoming Sticks, Histogram and Box. So here I only update the type names in drawOf and setTable. Members such as dessin, total and nature, and functions such as analyser and graphiqueDuTableau, keep their names. The logic stays as it is: tablePopulation_ is still built only when analysis.total > 0, and is null otherwise.

I rename only the types and leave fields and functions alone. That keeps the change mechanical and small. Renaming the fields too would touch far more code and risk mistakes. The declaration of setTable in the header probably needs the same rename. The Tableau_effectifs widget and the chart code need it as well. The tests keep checking the same values and only swap type names. Compiling the whole project is the real check that nothing still uses an old name.